Our tests still create and look for files by bare relative names, such as "dosdevices/COM11", "serialcomm/…" and "sysbin.bin", and they scan "." for leftover run folders. So they depend on the process's working directory. Every test should work only inside its own temporary folder. Then results no longer depend on where the test is run or on what other tests leave behind.

In this file, `runFolderLeft()` walks `std::filesystem::directory_iterator(".")` looking for names that start with "voltrix-run-". The `Station` helper makes the COM symlink at "dosdevices/" + com and writes the port name to "serialcomm/" + value. All of these resolve against the current directory. That only works if something earlier changed into the temp folder, and that coupling is what we're removing. The test already owns a `dir` (a `test::TempDir`), so I'll build paths with `dir.file(...)` for the symlink's own path and the serialcomm file.

For `runFolderLeft`, I'll take the folder to scan as a `const std::string&` parameter instead of hardcoding ".". Callers then pass wherever the run folder is expected, probably the test's temp path. Every call site needs updating, and so does anything that passes these paths to the CLI, which still needs a look. Other suites are moving the same way, for example `CorruptImage` with `imagePath`/`writeFilePath`, so this stays consistent. The tests should still detect a leftover run folder, now in the chosen directory.